The edit-username logic exposes a property named `onTop` to QML. That name reads like an event handler, in the style of `on<Signal>`, and it clashes with QML's naming conventions, so bindings to it are confusing. The property should be called `topmost` instead. Its notify signal and setter should be renamed to match. The close-after-save and close-after-reset behaviour must stay exactly as it is. The header includes should also follow the reorganised UI module layout.

Today `EditUsernameLogic` holds `m_onTop`, which defaults to true. It publishes the member through the `onTop` Q_PROPERTY, `setOnTop` and `onTopChanged`. In QML, a property that starts with "on" followed by a capital letter looks like a signal handler. A binding such as `onTop: ...` is ambiguous to readers and possibly to tooling. I want to rename everything together: the member becomes `m_topmost`, the accessors become `topmost`/`setTopmost`, the signal becomes `topmostChanged`, and the property keeps the same semantics. The setter keeps its early return when the value is unchanged, so no spurious notifications appear. The two coroutine checks are also renamed without changing their logic. In `runSave`, closing requires `changed`, a live guard and topmost. In `runReset`, closing requires a live guard, `m_fields.editing` and topmost.

Alongside this, `app_cubit_qml.h` moves under `ui/state/`. Its include here, and in the other UI sources that use it, needs updating, and the header's include of the root rules changes to `ui/login/login_status.h`. Any QML that binds `onTop` on this object will probably need to become `topmost`, and I still need to grep for it. A test should pin down that a successful save or reset emits `closeRequested(true)` only while topmost is true. It should also check that setting the same value twice emits `topmostChanged` once.